The alert simulator reports an alert's position in the day's range as a percentage from 0 to 100. The grid's range bar, which is meant to look like the reference server's, needs it as a fraction from 0 to 1. Users still set the MinDR and MaxDR limits in percent, so those filters must keep meaning what they mean today.

Today TMarket::MakeAlert computes DayRange as (price - low) / (high - low) * 100, clamps it to 0..100, and rounds to 0.1. The filter's FieldValue returns alert.DayRange as it is, and that only works because both are in percent. The client probably reads the value as a fraction, which fits the range bar painted by the grid and the benchmark that now draws what a user sees. So I'll make the alert carry 0..1: clamp to 0.0..1.0 and round to 0.001, which keeps the same resolution. I could instead convert on the client side, but then the data alertd sends would keep its unusual unit. I'll also comment the field in TAlert so the unit is stated there.

FieldValue has to scale by 100 for DayRange so that MinDR=40 still means 40 %. A missing value is NoValue, which is probably NaN, and it should still be treated as missing after scaling; that needs a look. The test should check two things. First, that every generated DayRange that isn't NaN lies within [0, 1], and that at least one exists. Second, that an alert at 0.45 passes MinDR=40 and fails MaxDR=40.